The color timelines each carry their own copy of the same logic: find the keyed value at a time, ease between keys, hold after the last key, and mix the slot color towards setup or towards the key depending on the blend and alpha. ColorTimeline and TwoColorTimeline repeat nearly identical branches, and the only real difference is that the dark color keeps its own alpha. That duplication makes fixes easy to apply in one place and miss in the other. The two timelines should share one definition of this behavior, and what they compute should stay exactly the same.

Right now ColorTimeline::apply does everything inline. If there are no frames or the time is before the first key, it sets the color to setup under MixBlend_Setup, moves it towards setup by alpha under MixBlend_First, and otherwise leaves it alone. At or past the last key it reads the four values held there. Between keys it calls findSegment and interpolates each channel from the previous key. With alpha 1 it sets the color directly. Otherwise it resets to setup under MixBlend_Setup and then adds the alpha-scaled difference. TwoColorTimeline::apply repeats all of this over seven floats. Its only difference is that the dark color's alpha is never keyed: it keeps dark.a and adds 0 to it.

The base timeline now has a templated keyedValues that does the frame lookup for N values over entries of N + 1 floats. For N = 4 it reads the same slots as the old i + 1 … i + 4 at the last key and the same prev + 1 + k slots between keys, so it can replace the lookup. There is also a generic mixKeyedValues, but I won't use it for colors. It always mixes from setup or from current, while the color path takes a shortcut at alpha 1 and has to leave alpha untouched for dark colors. So I'll give ColorTimeline two small helpers instead: one that mixes towards setup and one that mixes towards a keyed array. Both take a keyedAlpha flag that defaults to true. When it is false, the color's own alpha is kept on set and gets a zero delta on add, which is what the dark-color branches do now. TwoColorTimeline can then call the helpers twice, once with the light color and key, and once with the dark color, key + 4 and keyedAlpha false.

For that to work, the helpers have to be declared in the ColorTimeline header where TwoColorTimeline can reach them, probably as static members with the default argument. TwoColorTimeline also has to include ColorTimeline.h. The edge cases should come out as they do today. Before the first key, MixBlend_Replace and MixBlend_Add leave the color untouched. Alpha 1 ignores the blend. MixBlend_Setup resets before adding.

The tests should pin down the current numbers, not new ones. For a ColorTimeline, they should check before the first key under MixBlend_Setup, MixBlend_First and MixBlend_Add, at the last key, and partway between two keys, with alpha both 1 and below 1. For a TwoColorTimeline, they should also check that the dark alpha keeps whatever value it had before, across every blend.